Several shell tests open the router sheet of the broadband area with the same hand-written answerWindow block. They click the area button, press ルータ in menu186, then leave with 戻る. Opening the router sheet should be one shared fixture step, written the way a user does it. It should also fail the test clearly when the menu dialog does not appear exactly once.

Right now FailedStoreTest repeats a block that other tests also carry. It answers "menu186" with a lambda that clicks routerButton and then backButton, and it triggers the whole thing by clicking broadbandAreaButton. Nothing checks that the menu dialog was actually shown. If it never comes up, the test goes on and fails later at sheet.count() or at the message checks, and the real cause is hidden. The fixture already has followRoute, which walks a WindowRoute of MenuHops and returns false when a menu on the way is not shown exactly once.

So I'll call a small fixture helper, openRouterSheet(areaButton, menu), built on followRoute with a single hop that presses routerButton. That way the existing route logic checks the count, and I don't add a second way to drive menus. I'll wrap the call in ASSERT_TRUE so the test stops at once. I still need to confirm that followRoute's default handling leaves the menu with 戻る, as the old code did. The later expectation stays the same: exactly one sheet and the ライトエラー message.